Every test and fuzz target carries its own private helper for making and cleaning up a temporary directory. The copies differ in small ways: which root they use, the name prefix, whether the path ends in '/', and what happens when creation fails. The hex-file fuzzer should use the same shared helper as the rest, so this logic lives in one place. It should still keep its in-memory scratch space.

The fuzzer currently defines a local TempDirectory struct. It picks /dev/shm when that directory exists, and otherwise the system temp directory. It runs mkdtemp on a "hexfuzz.XXXXXX" pattern, aborts if that fails, and removes the whole tree in its destructor. Directory() holds one static instance and returns its bare path string, so LLVMFuzzerTestOneInput has to build names by hand with "/input" and "/output". The hex tests, the trace tests, the simulated gateway tests and the GUI home setup each keep a near-copy of this. One copy adds a trailing slash and another does not, which is exactly the drift worth removing. Those callers move to ScratchDirectory too.

I'll make Directory() return a static const ScratchDirectory and pass it the root explicitly, so the /dev/shm preference survives. The point of that preference is to keep fsync during saves cheap, and I don't want the shared default root to decide that. Callers then ask for File("input") and File("output") instead of joining strings, so the trailing-slash question stays inside the helper. The old code aborted when mkdtemp failed. I still need to check whether ScratchDirectory fails loudly too, because a fuzzer writing into an empty path would be quietly wrong. A quick check should pin down that File() yields a path inside the directory with exactly one separator, and that the directory is gone after the process exits.